The serial port tests carry clutter: an include of the tick-source header that nothing needs, and a separate PutChar pacing test that rebuilds a port the first test already has. Nearby test helpers have the same kind of redundancy. The tests should be leaner and easier to read while checking exactly the same behaviour.

The first SerialPort test checks GetChar deadlines and Pause against a FakeComLink and FakeClock. The second builds a fresh SerialPort on the same fixture link just to check that PutChar takes the pacing delay and stops when Idle fails. Neither test uses anything from link/TickSource.h, since timing comes from FakeClock. I'll drop that include and fold the pacing checks into the first test, renamed GetCharDeadlinesPauseAndPutCharPacing, with a comment marking where the PutChar part begins.

The catch is state carried over. The earlier part leaves a FailCall on Idle, and the link may still hold other state. I need to check that the pacing assertions still measure exactly 20 ticks from a fresh FakeClock::Now(). The first part probably already declares a start variable that is not const, so I reassign it rather than declare it twice. In the same spirit, NullModem::Now only forwards to FakeClock::Now, so callers can use the clock directly. The Modem and FilePrompt tests can also lose their aliases and their split-out cases.